Today a scanned stack can be kept as a file, but nothing records that its pages are waiting to become documents, who is working on which part, or what happened to each page. Clerks need a shared queue per archive. Each waiting piece of a stack goes to exactly one clerk at a time, and a clerk can hand it back. Every page of every stack taken in has to stay accountable in a ledger: still queued, taken, filed as a document, or set aside with a reason. Taking in the same stack twice must not double it, and both the SQLite and PostgreSQL engines need to behave the same way.

The archive engine interface already covers stored documents, kept files and the pages read off them. It has no notion of work still waiting, so I am adding an intake queue to the abstract engine. An item records a stack by its kept file's sha256, the stack's original name, a page range (first_page counted from 1, plus pages), a state, who touched it and when, the document it became, and a reason when it is set aside. The states are stored under Italian names ("in coda", "preso", "archiviato", "scartato"), so I declare one IntakeStateName function that both backends use in both directions. Returning the taken item through std::optional needs <optional> in this header.

The key requirement is that two clerks never receive the same item. For SQLite I do the select and the update inside a Transaction, so the write lock covers both. For PostgreSQL a single UPDATE over a subquery using FOR UPDATE SKIP LOCKED lets concurrent callers get different rows without waiting on each other. PutIntake has to be all-or-nothing and return false when that archive already has the stack. The key is archive plus sha256 rather than sha256 alone, so the same file can sit in several archives. On Postgres I insert the whole batch in one statement from unnest arrays, guarded by a NOT EXISTS and the unique index. Leave and File only act on an item that is "preso". Filing something already filed has to raise a conflict, and probably Leave does too. FileIntake runs inside the caller's transaction so the item and its document commit together.

Outside this header, each backend needs its implementation, Postgres needs the intake_items table with grants on it and its sequence for clerks, and SQLite needs its schema. The test should check these points. A second put of the same stack returns false, while the same stack in another archive is accepted. Two connections get different items. Filing an item another clerk already filed raises kConflict. A left item comes back on the next take. The ledger still lists every page, including the set-aside sheet.